Right-clicking a window shows the application's menus in a blocking popup, which automated tests cannot drive, and its Edit items may act on the wrong window's control. Tests need to check which menus a right click would offer, and chosen items should act on the clicked window.

Right now `WindowWidget::contextMenuEvent` runs `EnableItems` on the app's `MenuBar`, builds a `QMenu` and calls `exec`. That blocks, so a test has no way to see what would appear. Each action's handler calls `Choose` with no routed widget, so `CommandFocusWidget` falls back to whatever window is active, not the one that was right-clicked. I add a recording seam in this header, `RecordPopup(const MenuBar&)`, with a forward declaration of `MenuBar`. It returns true and stores the top-level captions only while recording is on. It is called after `EnableItems`, so the enabled state is still computed, and before the menu is built. This seems simpler than making the `exec` call injectable.

For focus, I capture `focusWidget()` in a `QPointer` before `exec`, because the widget can be deleted while the menu is open. I then route it around `Choose` and clear it afterwards. I also update the `CommandFocusWidget` comment, and its implementation still needs a look to confirm it matches. A test should turn recording on, send a right click, and check that the recorded captions equal the bar's items. It should clear the recorded popups between tests.